The mail account check tool prints the SMTP dialogue, and a relay that quotes back what it receives can make a login line show up in that output. For a long password, the encoded form might then appear in full. The tool also prints the deciphered password's length. The check's output is meant to be shareable, so it should reveal no part of the credential, including its length.

Right now StepPrinter prints every server reply. It prefixes the code when the text doesn't already start with it, and it marks a missing reply as "(no reply)". A new step begins when the event text doesn't start with "[" or starts with "[message", and that resets step_ and outcome_. The reply text is never filtered. Any relay that quotes the base64 login line back, or treats it as an unknown command and echoes it, gets that line into the output. check_mail_account also prints password.size(), which tells the reader how long the password is.

My fix is to track an in_login_ flag. It gets set whenever a step begins with a command starting with "AUTH ", and cleared when any other step begins. While the flag is set, a reply with a code shows only that code plus "[text not shown: login]"; a missing reply still shows as "(no reply)" with its text. The base64 lines that follow AUTH don't start a new step, probably because they come as bracketed or hidden events, so their replies stay covered too. The alternative was to search replies for the encoded password. I'm not doing that, because a quote can be partial or line up differently in the encoding, and matching will miss cases. Hiding the reply text for the whole login step is simpler. A QUIT after a failed login can still read a late echoed reply; I'll note that in a comment. I'll drop the byte count as well. The tests should use a long password and a relay that echoes, then assert that no six password bytes in a row and no eight-character run of its base64 form, at any of the three alignments, appears in the output.